The settings dialogs (frmKobetsu and its siblings) only accept the concrete main window, frmMain. That ties them to the whole board window and its header, and makes them hard to build or test without it. They should depend only on the small set of main-window services they actually use.

Today frmKobetsu takes and keeps a frmMain& and forward-declares frmMain. Its constructor hands &main to QDialog as the parent. frmKeijiban, frmFilePath, frmFilePath2 and frmUser do the same. Because of that, every one of these dialogs includes board/frmMain.h and is coupled to the full QMainWindow with its grid, timers and menus. I'll introduce a narrow interface in board/MainHost.h and have frmMain inherit it alongside QMainWindow. frmMain then marks cboGroup_Click, pauseMessageTimers and resumeMessageTimers as overrides.

The parent pointer can no longer be &main, since the interface isn't a QWidget. Instead it comes from a hostWidget() method, which frmMain implements by returning this, so dialog parenting is unchanged. frmMessage still passes nullptr to QMainWindow. In the frmKobetsu header only the forward declaration, the constructor signature and the m_main member change. Still to check: the frmKobetsu .cpp calls only members that are now declared on the interface. A test can supply a stub host and confirm the dialog's parent is the widget that stub returns.